A peer that keeps sending bytes the framer refuses can make the connection write one error line for every refused header, so the log floods without limit. The first refusal on a session should still be logged. After that, lines should be capped to about one per interval, with a count of the ones left out. Valid messages must still be delivered.

Today OnInvalid logs every refusal it receives from the framer. Each false sync byte counts as a refused header, so a peer can force one error line per byte it sends. The fix belongs in the connection, because it knows its session ID and clock. The framer should keep reporting every refusal as it does now. I will add a LogRateLimiter member next to m_framer in the header. OnInvalid will ask it for admission using IOcfTimer::GetTimerTickCount(). If it is refused, OnInvalid returns before the switch. If it is admitted and lines were left out since the last one, I first log how many were dropped on this session, then the usual reason line. This way the first refusal is logged at once, and the size of a flood still shows up later.

The test feeds many false headers in fifty batches and expects exactly one error line, the "Invalid header detected on session 7" line. It then advances the clock by 10000 ticks and feeds one more batch followed by a valid PDU. It expects the "149 lines … were not logged" summary, three error lines in total, and the command delivered. The limiter's interval and how it counts should still get a look so they agree with those numbers.